Files the program writes are not all handled the same way. Preferences are still truncated and rewritten in place, so a failed save can wipe other programs' lines. File copies, exports, PEGASUS.IN and quoted-text files go through QSaveFile. The database copy has its own careful write-beside-and-replace logic. Every file write should leave the old file whole on failure, leave no stray file behind, and set permissions consistently.

Today FileCopy opens a QSaveFile on the destination and writes the source in 64 KiB blocks. It throws FileOpenError for the destination when the open fails, when a write comes up short or when commit fails. The database code already has a private AsideFile class. It creates a uniquely named sibling with O_EXCL. That file gets the umask-governed mode, or the mode of the file it replaces. It is removed unless it is put in place. I am moving that class into the platform layer with Write and PutInPlace and a WriteFileAside helper, so that FileCopy and the other writers share one behaviour instead of mixing QSaveFile, QFile and their own code.

In FileCopy, the AsideFile constructor now has to throw where no sibling can be made, and Write and PutInPlace have to throw on failure. I need to check that these errors still reach callers as a RuntimeError naming the destination, as FileOpenError(to, true) did. If reading the source fails partway, the exception unwinds and the aside file should be deleted. Tests should cover three cases. A failed copy leaves the old destination intact with no leftover sibling. A new copy follows the umask. A copy over an existing file keeps that file's permissions.